Today an sACN output ends its stream with terminated packets only after its sender has seen no frame for a second. It does not react when the line itself goes to stand-by. As a result, receivers keep holding the universe for that extra second after stand-by, and the stream end is driven by a guess about timing rather than by what the line is actually doing. The stream should end as soon as the line stands by, just as it does when the output goes away. The UDP sender should not need to track idle spells on behalf of its users.

Right now CUdpSender carries a quiet-spell timer. Every Send made before a fault or stop stamps m_lastSend and arms m_quietArmed whenever an action is set. The first Send after a disarm also wakes the thread. Run then waits until m_lastSend + m_quietAfter, drops the lock and calls the action once. CSacnOutput registers Terminate with kQuietLimit through OnQuiet. This means the sender's thread calls back into the output. That is why m_sender has to be the last member, so its thread stops before the rest is torn down. It is also why Send pays for the extra bookkeeping and the extra wake. The stream end is keyed to the absence of frames, when the real event is the line standing by.

My plan is to give CSacnOutput a StandBy override that calls Terminate directly, and to take the quiet machinery out of the sender entirely. I could keep OnQuiet and just shorten the limit, but that would still infer stand-by from silence. It would also keep a cross-thread callback into the output. A direct call is exact and runs on the caller's thread. I'm assuming StandBy is a virtual on CDmxOutput that the line calls; that still needs a look wherever the line stands by. With the callback gone, Send only needs to notify when a queue starts, and it takes Clock::now() at the points where the socket takes a datagram or first refuses one. The stall timing stays the same. Run loses its quiet branch and simply waits when there is nothing queued. The member ordering comment in CSacnOutput no longer applies.

Along with this, OnQuiet, its members and kQuietLimit go, and the m_wake comment and the class comment in the header lose their mention of the quiet spell. So does the quiet-spell test. Terminate can now be reached from StandBy and from the destructor, so it is worth checking that calling it twice, or after m_streaming is false, sends nothing extra. A test should pin down that StandBy emits the three terminated packets at once, and that a later frame restarts the stream.